When CreateBSplineSurface is handed a malformed header or too few poles, it fails with a bare E_INVALIDARG and records no reason. Whoever debugs the add-in cannot tell what was wrong. The call should be refused with the same code, but the reason should go into the session journal.

Today CreateBSplineSurface checks the header inline. It wants at least 8 entries, the two orders and the two pole counts each at least 1, and values per pole (h[6]) at least 3. It then multiplies the two pole counts by values per pole and requires at least that many pole values. Any failure throws ComError(E_INVALIDARG) with no explanation. Trimming loops are getting structured checks in a shared trim-geometry header, so I move this surface check there as SurfaceFault. It returns an optional reason string, and the call goes through the host object's Refuse. That keeps the HRESULT the add-in sees unchanged and stores the reason with SetLastRefusal.

SurfaceFault has to keep every bound the old code enforced. That includes doing the pole-count product in size_t so large counts don't overflow int. It should probably also check knot counts against order plus pole count, but that needs a look against how the add-in fills its arrays. Tests should pin E_INVALIDARG for each bad header field and for a short pole array, and check that the journal's last refusal holds a reason.